BMP files saved with the longer version 4 or version 5 headers, which many current programs write, do not load today. The underlying library only understands the 40-byte header and the old 12-byte one. Such files should load and give exactly the same picture as the same image saved with the 40-byte header, for both colour and palette images. When a file uses a pixel layout the library would misread, for example unusual colour masks, it should be refused with a reason that names the masks instead of showing wrong colours.

DevIL reads a BMP only when the info header is the 40-byte one or the old 12-byte one. Version 4 and 5 files put 108 or 124 in the header-size field and add colour-space fields after the common part. The library cannot take these as they are. Our own writer produces the 40-byte form, which gives me a clean way to build test files: save a small picture with SaveImageFile, then grow the header into a version 5 one.

I plan a RewriteBmpHeader step that runs before the bytes reach the decoder. When the pixels are readable, it rewrites the long header in place into the 40-byte form, starting further into the buffer, and leaves the pixel data where it is. That avoids copying the whole image. When the layout is one the library would misread, it returns false with a problem string. The obvious candidate is bit-field compression with masks no writer uses. Refusing that case is better than passing it through, because DevIL would decode it into wrong colours without any error.

The test saves a 7×5 picture at depth 3 and again at depth 1, which has a palette. It first checks that byte 14 is 40. It then inserts 84 zero bytes at offset 54, between the header and the palette, sets the header size to 124, and adds 84 to the single low bytes of the file size and the pixel offset. The version 5 file must read pixel-for-pixel like the original under ReadUpright. Next it sets compression to 3 with masks of 1, 1 and 1. For that file LoadImageFile must return null, and the reason must contain "is a BMP file DevIL cannot read: its colour masks 1, 1 and 1". Running both depths pins down that the palette, which now sits after the longer header, is still found.